Exporting the levels or indices CSV of a large page builds the whole text in memory before writing any of it, to standard output or to a file. The soundings CSV does not: it is handed out in pieces as it is formatted. With many launches, the levels and indices exports therefore hold the entire text at once and write nothing until it is all made. These two exports should stream in the same way the soundings export does. The output must stay identical, rows in launch order, and a write that fails part-way must still stop the export with an error.

Today RunExport sends the levels and indices targets through WriteText. That function takes a finished string from LevelsToCsv or tools::IndicesToCsv and either writes it to Out or passes it whole to platform::ReplaceFile. The soundings target goes through WriteCsv instead. WriteCsv feeds each piece from WriteSoundingsCsv either straight to Out or into a platform::TReplacement that is opened, written and committed. Written to a file, a failure ends in CannotWrite. So the two smaller exports are the only ones that still hold the whole text, and the cause is structural: their formatters return strings and have no sink-taking form.

On the formatter side I plan to split the two-thread run machinery out of WriteSoundingsCsv into a general WriteRunsOnTwoCores, which takes a header, run bounds and a row-maker factory. WriteLevelsCsv and tools::WriteIndicesCsv then sit on top of it, each taking a TCsvSink. That means this file no longer needs two writers. I could add a third WriteCsv overload per format, or keep WriteText next to a generic one. The simpler shape is a single WriteCsv that takes a callable of the form bool(const TCsvSink&). WriteCsv keeps the Out-versus-file decision and the TReplacement handling, while the caller's lambda picks the formatter. Each of the three call sites then wraps its formatter in a lambda that captures set by reference. WriteText goes away, along with the ReplaceFile path for these formats, so all three go through the same open, write, commit sequence. The standard-output branch stays as it is now: it writes each piece, reports whether the stream is still good, and then checks the flush.

There are a few edge cases. A sink refusal has to come back as false so the file branch short-circuits before Commit and reaches CannotWrite with the error set by file.Write. On standard output, probably the existing Flushed check is what catches a bad stream, since the return value of Write is ignored there. The call sites need <functional> for std::function, so I should check whether this file already includes it. Each lambda must capture set by reference rather than copy it, or the memory gain is lost.

A test should pin down that the levels and indices of more launches than two runs hold come out whole and in launch order, with the header first and one row per sounding. It should also show that a refused piece stops the writer at exactly that call. It is worth checking that the file export of these formats still replaces the target only on success.